When a background run (an import, for instance) is cancelled and a new one is started right away, the new run does not begin until the cancelled one reaches its next cancellation check and winds down. A slow or stuck step in the old run therefore delays the new one, and the interface seems to hang after the user has already moved on. A new run should start at once, whatever a cancelled run is still doing. Destroying the runner should still cancel everything and wait for every run to stop, so no work outlives it.

Today every run of a WorkerRun goes through one thread. The first start creates that thread, which then serves a deque of jobs under m_lock and m_wake. cancel() only sets a flag, and the running job stops at its next check, so a job queued behind it waits for that. The header comment admits this and justifies it by allocator arena reuse. For the user, the cost is that a fresh run is held up by one they have already dropped. Cancellation is cooperative and the work can't be interrupted, so while runs share a single thread no queueing scheme fixes this. Each run needs its own thread. I give up the arena argument and remove that comment.

Each start will launch a std::thread and keep it, together with its shared state, in a vector that only the main thread touches. The state gets a done flag. The worker stores it with release ordering after it has posted (or skipped) delivery, and only when the function is about to return. A join helper reaps the workers whose done flag is set, and it joins all of them when asked to. It runs at each start and inside the delivery callback on the main thread, so finished threads don't pile up. The destructor cancels and then joins every worker, which is what the queue-clearing shutdown used to guarantee. Delivery can run before its own worker has set done. That worker is simply left for a later reap, and it has only the store of done and a return left to do. The worker reads mainLoop from the state it owns, which stays alive through its captured shared pointer. The mutex, condition variable, deque and stopping flag all go away, along with their includes. One behaviour changes: a run that is cancelled before it begins no longer skips its work up front. It now relies on the work's own checks.

Tests should cover three things. First, start a run that blocks, cancel it by starting a second, and check that the second delivers while the first is still blocked. Second, check that a cancelled run never delivers. Third, check that destruction waits for every thread.